Today the envelope options bundle the user's per-run choices (hide the recipient's data, hide the sender's data, replace the logo with the blank picture) together with the folder where "zero.bmp" and relative logo names are looked up. These are different things. The choices come from the user. The folder is a fact of the installation. Callers that only know the folder, like the batch PDF export, have to build an options object just to set it. I want the user's choices to stand on their own, apart from where the files live, while the hide colours, logo selection and error behaviour stay exactly as they are.

Right now `EnvelopeLayout::prepare` takes an `EnvelopeOptions` struct, the sender's logo file name, and an error pointer. The struct holds `komu`, `otkogo` and `logoHidden`, which are what the user ticked for the run, plus `baseFolder`, which says where "zero.bmp" and relative logo names are resolved. `prepare` paints the recipient fields R2, R6, R13 and Z3 white when `komu` is set, and the sender fields S2, S5 and S13 white when `otkogo` is set. It then picks the logo: zero.bmp when the logo is hidden, otherwise the trimmed sender logo. If there is nothing to load it returns true and keeps the last picture. Otherwise it loads G1 from `inFolder(baseFolder, logo)`.

The trouble is that the struct has two kinds of data in it. The three flags are a user choice, and they should be something a dialog or another module can hold and pass around. The base folder is where the program is installed. The batch export shows the problem: it fills in an `EnvelopeOptions` only to set `baseFolder`. So I'll move the three flags into their own type, `EnvelopeChoice`, in an envelopes header that the layout header includes. The folder becomes a separate parameter of `prepare`, between the choice and the sender logo. I'm adding a parameter instead of keeping the folder on the layout object or giving the choice a folder default. That way every call site has to say where files come from, and the choice type stays free of installation details. Inside `prepare` the body stays the same. Only the field accesses change from `options.` to `choice.`, and `inFolder` takes the folder parameter.

Edge cases stay as they are. An empty base folder still means the current folder, and I'm moving that note into the comment on `prepare`. An empty or whitespace-only sender logo with the logo not hidden still keeps the previous picture. An unreadable or missing file still fails with an error that names the path. That includes zero.bmp when it is missing from the base folder.

The other callers need updating. The batch export becomes `prepare(EnvelopeChoice(), baseFolder, logofile, &error)`. Around the same time the export's local `moveToDefaultSender` goes away in favour of a shared `DefaultSender::moveToDefaultOrFirst`. The private `ControlsDisabled` guard in the layout is replaced by `ControlsSuspension` with `KeepCursor`. Some printing headers move into a printing folder as well. Those are neighbouring cleanups. I should grep for any other `EnvelopeOptions` users, probably a print dialog, and move them to the new signature.

In the layout tests every `prepare` call gets the extra argument. `pagesAndElements` and the drawing-order test pass an empty choice and an empty folder. `hideOptions` now brace-initialises the choice with three members, since the fourth one is gone. It still does a run with everything hidden first, so the test keeps proving that the next preparation sets every colour again. `logoChoice_andUnreadableLogoFails` keeps a local `base` from the temporary directory and passes it on every call.

The tests should pin down the following. A sender logo loads at 5×5. A call with no logo keeps the 5×5 picture. Hiding the logo loads the 3×3 blank picture from the base folder. A relative name resolves against the base folder. A broken bitmap and a missing png both fail with their names in the error. Removing zero.bmp makes a hidden-logo run fail with an error naming it. Since the behaviour doesn't change, these expectations stay the same, and only the way the folder reaches `prepare` differs.